The trade-player dialog hands its caller a single integer, team × PlayerSlots + slot, plus a special Cancelled value. Every caller has to unpack that number and check for the sentinel. That makes it easy to confuse a cancel with a real choice, and easy to get the split wrong.

The team picker, face picker and export dialog all give back their answers the same way, and each repeats the same window naming, list-box setup and OK/Cancel button boilerplate. We want the trade-player dialog to answer with a typed "no choice, or this team and slot" result, and to look and behave exactly as it does today.

Today frmTradePlayer derives from QDialog. It sets its own object name and title, builds the player QListWidget and the OK/Cancel buttons by hand, and lays them out in a QHBoxLayout with a leading stretch. On OK it stores result_ = team * PlayerSlots + the item's UserRole slot, then accepts. Cancel, Escape and the close box all go through reject, and the caller presumably sees a Cancelled sentinel in result_. So the answer is an encoded integer that every caller has to decode, and "nothing chosen" is just one more value of that integer.

The same shape now lives in frmChooseTeam, frmChooseFace and frmExportData. They are moving onto a shared Picker base that offers nameWindow, listBox, dialogButton, buttonRow, setAnswer and runPicker, so I'll put this dialog on it too rather than invent a local typed result. I'll derive from Picker, name the window through nameWindow with the same "frmTradePlayer" and "Trade Player" strings, and build cmbPlayer through listBox. OK comes from dialogButton with the default flag set, and Cancel from dialogButton as well. The grid of labels and fields stays as it is, and buttonRow replaces the hand-built row, which lets me drop the QHBoxLayout include. In cmdOK_Click I'll call setAnswer with a PlayerPlace of {team, slot} instead of packing the two into one number. A static choose(document, parent) returns std::optional<PlayerPlace> through runPicker, so an empty optional means the user chose nothing.

Reject stays bound to QDialog::reject. Unlike frmChooseFace, this dialog never sets an answer before OK, so a cancel should leave the answer unset. I'm assuming that Picker starts empty; I need to confirm that in its implementation. The early return in cmdOK_Click stays: with no team, or no current item, it sets nothing and does not close. The comment about Cancel should now say the dialog answers nothing rather than Cancelled. Activating an item still routes through cmdOK_Click, and OK is still enabled only while a row is selected.

Every caller that read the old packed result must switch to choose and read team and slot off the PlayerPlace, so I need to grep for frmTradePlayer uses. Those callers may still rebuild a team * PlayerSlots index themselves, and that is fine as long as it happens on their side. The header needs updating too: a new base class, the choose declaration, and removal of result_ and any Cancelled constant if nothing else uses them.

A test should open the dialog, pick a team and a player, press OK, and check that choose returns exactly that team and slot. It should check that Cancel and Escape return an empty optional. It should check that the object names cmbPlayer, cmdOK and cmdCancel, the window title, and OK being the default button all survive the move, so any UI automation keyed on those names keeps working.